The key registry header currently declares far more than the registry. Alongside key objects, handles and reference counts, it carries the module core's start and stop, its start flags, the random service hook and the operation list. Anyone reading or including it for key objects gets the whole core lifecycle too, and the module start and stop header does not describe the core it actually governs. The core and random-service declarations should sit with module start and stop, and the registry header should describe only the registry, the key-length check and its table entries.

Today the registry header does more than its name says. Besides KeyObject and the registry calls, it declares the CryptoCoreStart flags (kCoreStartMode1, kCoreStartSelfTests, kCoreStartStrict), the RandomService struct, CryptoCoreStart, CryptoCoreStop, CryptoCoreFlags, the random service setter and getter, and the operation list with its entry type, its accessor and the abandon hook. Its opening comment admits as much: "Beside it: the start and stop of the module core…". These are lifecycle concerns. The module start header already covers start and stop and the shared random generator, so the registry header is the wrong place for them.

I'll move those declarations verbatim into the module start header and leave the registry header with KeyObject, IsDoubleKeyType, kNoRandomService and the registry and entry functions. I'm not merging the two headers. The registry has its own job and its own readers, and a single combined header would bring back the same mixing. Leaving thin forwarding declarations in the registry header would hide the dependency, so I won't do that either. Because the operation list struct holds a pthread_mutex_t, the module start header needs to include pthread.h itself. The registry header should probably keep any pthread include it still needs for its own objects, which I'll check. kNoRandomService stays in the registry header, since the random entries defined there return it. The header comment on each side should be rewritten so that the module start header describes the core, with its self tests, registry and operation list, and the registry header only points to the random service in the module start header.

The rest of the work is include fixes. Every file that used the core start, the random service or the operation list through the registry header now has to include the module start header too. That means the entry implementation, the core implementation, the self-test-related sources and the test files. I'll grep for each moved name so nothing compiles only by accident through some other include.

No behaviour changes, so the tests to care about are the existing ones. They should build and pass with the new includes. Core start, repeated start and stop, strict mode, the random entries with and without an installed service, and abandoning open operations at the last stop should all give the same results as before.